The download tests cannot see what the program writes to its text log. Some behaviour is only visible there, such as repeated time stamps or failures that are reported without a message box. Tests should be able to read the log and count the lines that mention something, so those outcomes can be asserted.

The fixture class in the devtest namespace already gives tests waiting helpers such as WaitFor, which wraps WaitUntil. It has nothing that reads the operation log. Some paths only leave evidence in that log. FinishDownload writes repeated time stamps there, and registrations on batch workers report failed statements to the program log rather than in a message box. I plan to add two small static helpers to the fixture. One reads the whole text log, whose path comes from qm::OperationLogTextFile, as UTF-8 and splits it into non-empty lines. The other counts the lines that contain a given text.

A missing or unopenable file gives an empty list, so a count of zero still works as an assertion before anything has been logged. Counting matching lines rather than checking for mere presence lets a test assert that something was logged exactly once. I include OperationLog.h for the path function. Tests should probably compare counts taken before and after an action, because the log may hold lines from earlier cases.